The e-mail dialog sets up its person picker in the constructor but does not keep it. Every time the language changes, LoadLanguage builds a temporary picker again from the eight widget pointers, listed one by one, just to translate it. The export dialog does the same thing. The dialogs should hold on to their picker so that retranslation does not depend on listing the widgets in exactly the right order, and so the picker can be reused later.

Right now frmEmail's constructor calls PersonPicker::Create("lvwEmail") into a local const, copies each widget pointer into its own member, and then drops the picker. LoadLanguage then rebuilds a PersonPicker by aggregate-initialising it with fraPerson, lvwList, lvwEmail, the four add/remove buttons and cmdSearchResult, and calls LoadLanguage on that temporary. This works, but it ties correctness to the order of those fields. If the struct ever gains or reorders a member, the brace list could quietly misassign widgets. The same pattern is copied in frmExport.

I'll add a PersonPicker m_picker member next to m_mover in the dialog classes. The constructor assigns Create's result to it, and LoadLanguage calls m_picker.LoadLanguage(). The individual widget members stay, since the rest of each dialog probably still uses them directly. Removing them would be a larger change that I don't need here.

Because m_picker is now assigned in the body rather than initialised, PersonPicker must be default-constructible and copy-assignable. Being an aggregate of pointers, it probably is, but the header should be checked. Widget ownership doesn't change: the picker only holds pointers. A test should confirm that switching language still retitles the person frame and the picker buttons in both the e-mail and export dialogs.